Redrawing a frame costs more than it should, and the cost grows with how much of the screen changes. Every changed cell goes through the frame writer. Even when the cursor already sits at that cell, the writer builds a temporary cursor-move string and weighs it before writing the glyph. Turning a character into UTF-8 also appends it to the output one byte at a time. I want the per-cell work kept small so large redraws stay quick. The bytes sent to the terminal must stay exactly the same for every frame, with the same cursor moves and the same character encodings.

In FrameWriter::write, each cell that needs drawing gets a std::string called move. When row_ and col_ already equal r and c it is empty, and otherwise it comes from CursorMove. The same-row shortcut, which checks whether rewriting the cells in between is shorter than moving, needs col_ < c, so it can never apply when the cursor is already in place. In that case the code probably just appends an empty move and calls put(g, out). Runs of adjacent changed cells hit this path most often, and each pays for building and inspecting a string that holds nothing.

I will check for the cursor being in place first, call put(g, out) straight away and continue. This has to match what the rest of the loop does, so I still need to confirm that the tail after the move logic does nothing besides append the move and put the glyph. It also depends on put advancing col_ as it did before. I prefer this to reworking CursorMove to write into out directly, which would touch every caller and the length comparison that needs move as a separate string.

AppendUtf8 currently does a separate += for each byte, and each one is its own bounds and capacity check on the string. ASCII is the common case, so it keeps a single push_back. The longer forms collect their lead and middle bytes in a four-byte local buffer, share the code that writes the final continuation byte, and go out in one append. The thresholds 0x80, 0x800 and 0x10000 and every bit pattern stay as they are. Out-of-range or surrogate values therefore encode exactly as before, with no new validation.

Tests should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and compare them byte for byte with the expected sequences, and check that the lengths agree with Utf8Length. A frame made of runs of adjacent changed cells, some of them multibyte, should produce output identical to what the writer emits today, including where CursorMove is used and where it is skipped.